The record list encodes its columns and rows as delimited text and parses them back. Any item whose name or definition contains "|" or "~" gets those characters turned into spaces before it reaches the screen. A missing score travels as an empty string, and a non-numeric key silently becomes -1. Callers and tests also reach straight into the model's storage. I want callers to hand the list typed columns and values that appear exactly as given. A row never tried should show no score, no status picture and no spoken score hint. Storing a value into the selected row should repaint it.

Today the list view takes a column spec like "[IMAGE];Item;[CLR_PROGRESS]Score" and maps the bracket markers to column kinds. Rows arrive through loadRows as one string, with rows split on "|" and fields on "~". The first field is the key, a non-numeric key becomes -1, and an empty segment between two "|" is skipped. Each row's values are a QStringList. Call sites pass three unlabeled booleans whose meaning I can't tell from the call. Because the separators carry structure, practiceRowsText has to replace "|" and "~" inside every value with a space. That is lossy, and it is why an item like "fish~chips|peas" cannot be shown faithfully. Tests read the model's records and kinds directly, and ProgressDelegate pulls the score from Qt::UserRole.

The root cause is the text encoding, not the escaping. I could add an escape scheme, but that keeps a parser nobody needs between two pieces of C++ that already hold typed data. Instead, setColumns takes a list of kind-and-title pairs. Records become a key plus a list of QVariant values, loaded by replacing or appending them on the model. The practice helpers then return those typed lists directly, the string-joining code goes away, and its include of the database operations header probably goes with it.

With values as QVariant, "missing" can mean an invalid variant instead of an empty string, and the model can treat it uniformly. The model's data() reads the value with values.value(column), so a column past the end of a short row also counts as missing. For a missing value it returns nothing for any display role. That means no text, no decoration for a picture column, no score, and no accessible hint. The old code, given an empty string in a progress column, would still have produced scoreImageHint(0), which is probably wrong. Text columns return value.toString(), so 64 still displays as "64".

I'll give the score a named role, ScoreRole, shared by the delegate and the tests, instead of the bare Qt::UserRole. I'll also add ValueRole, which returns the raw value as the caller gave it, so tests stop reaching into storage. The storage fields become private members behind a model() accessor. rowOfKey replaces the hand-written loops in the speech screen tests. Those tests then compare status and overall as ints, and they check that a never-tried item's overall cell is null.

There are a few edge cases. setSelectedValue on an index beyond the row's current values, such as index 5 on a three-value row, must grow the row and emit dataChanged for that row only. Otherwise the view never repaints. Replacing and appending records must refresh the caption count, which also exercises the singular form, "1 Item" versus "2 Items". A keyless row keeps key -1, and selectByKey(-1) must not find it. Tooltips stay off until tips are enabled, even with a definition lookup set.

The tests should pin down several behaviours. Column count and header titles come from the typed spec, and the progress column width stays 125. Values containing "~" and "|" come back unchanged for both display and ValueRole. A row with missing values yields invalid variants for display, score, accessible text and decoration. A valid picture index still yields a pixmap. rowOfKey returns -1 for an unknown key. The dataChanged signal fires with exactly the selected row. The tooltip appears only after tips are turned on and shows the key of the current first row.